A template whose extension differs in case from the usual one shows up in the chooser but cannot be opened, because the path is rebuilt with the standard extension. A download whose archive lacks the title's template still becomes an item that opens nothing. Placeholders in the installed tree appear downloadable even though downloads only go to the per-user tree. Templates should open by their real file name, and these failures should be reported or avoided.

Today ListGroupFiles matches both extensions with EndsWithNoCase. It keeps only the title and folder, though, and ChooseItem rebuilds the path as folder + title + kTemplateExtension. On a case-sensitive file system a file ending in an upper-case extension is listed but the open fails. LocalTemplateExists checks IsRegularFile on the same rebuilt names, so it misses such files too. I'll carry the name as found on disk in GroupFile, and in ChooserItem as fileName, and open folder + fileName. Guessing case variants would be worse. I'll also accept placeholders only while walking the per-user tree, and have LocalTemplateExists reuse ListGroupFiles so both agree. That means it now skips unsafe titles as well, which is probably fine.

After a download, the item turns Local. That needs a file name, so I'll add FindTemplateFile. It matches the title exactly, requires the same length, and takes the extension in any case, returning the first hit. If the archive has no such file, FinishTemplateDownload sets E_FAIL rather than leave a dead item. Tests should cover an upper-case extension opening correctly, an installed-tree placeholder being ignored, and an archive missing the template reporting failure.